A worker attached to the engine may call process_outbox again from inside its own delivery, and nothing stops that from recursing without bound. Deep enough recursion should raise an ordinary Python error rather than exhaust the native stack and bring down the process. Delivery and worker attachment also need to keep working now that the engine's fields are declared in their own header as MorvaEngineFields. The worker slot is now a plain reference field.

Today process_outbox takes shared access on f.access, empties the queue with take_all, and copies the worker out of f.worker. It then leaves the scope and calls the worker outside every lock, so a worker can commit, attach another worker or call process_outbox again. That freedom is the problem. A worker that commits and then calls process_outbox goes one level deeper each time, and each level stacks native frames under the Python ones. I want a check_stack("in process_outbox") at the very top, before engine_fields and before any access is taken. A failure then raises with no flag held and no batch taken from the queue, so the engine stays usable afterwards. The same kind of guard is going into execute_process_async and Transaction.update, so I use the shared stack_guard helper rather than inventing a local depth counter.

The other part follows from the engine split. The fields struct is now MorvaEngineFields, declared in engine_fields.hpp, so this file includes that header instead of engine.hpp. attach_worker's store_in must point at &MorvaEngineFields::worker. The worker is now a plain reference rather than a guarded slot, so its get() probably hands back a borrowed pointer. I therefore take my own reference with Ref::borrow while the shared access is still held. I also drop "worker slot" from the header comment, since there is no slot lock left to release.

A test should attach a worker that commits and calls process_outbox recursively and check that a Python error surfaces, not a crash. The test should then confirm that the engine still commits and delivers normally afterwards.